Round-tripping the card file through a CSV export and import does not preserve entries that have no comment but do have extra text. On re-import the extra text shifts up and becomes the comment. CSV should round-trip as faithfully as the vCard formats already do.

In Layout::contact the note is read with get(note_), just like the other fields. That helper probably trims the value on both sides. An entry exported with an empty comment and some extra text produces a note that starts with a line break. Trimming removes that break, so the empty first line that stands for the comment disappears, and the extra text is then taken as the comment. I want to read the raw field through fields.value(note_), returning an empty string when note_ is negative. Then I trim only trailing whitespace and leading spaces and tabs, leaving leading newlines in place. I prefer this to changing get, which the other fields rely on.

One edge case: a note that is only a newline becomes empty after the trailing chop, which is fine. Appending extraNote_ still works, because a note like "\nExtra" is non-empty. The round-trip test should also run "csv" and expect an identical snapshot.